Writing out a large return is slower than it should be because every amount goes through the fixed and general number formatters, and those build each result from several throwaway strings, appending one character at a time and concatenating pieces such as "." plus the fraction. With amounts formatted by the thousand, this overhead adds up. The formatters should produce their strings with far less intermediate work. The text they produce must stay exactly the same, character for character, for every input: sign, zero padding, integer part, fraction and scientific fallback.

Today `FormatFixed`, after rounding and the scientific fallback, fills `intPart` character by character. Each position is either a digit or a padding '0', and an empty result becomes "0". It then fills `fracPart` the same way, starts `out` as "-" or empty, and joins the pieces with `"." + fracPart`, which creates another temporary. `FormatGeneral` handles `exponent <= 0` with a chain of temporaries, `"0." + std::string(...) + d.digits`, and otherwise loops character by character, then appends `"." + d.digits.substr(...)`. None of this is wrong. It is just wasteful when called thousands of times.

I want to write straight into `out` and branch on how `d.exponent` compares with the digit count `n`. If the exponent is at most zero, the integer part is a single '0'. If it is at most `n`, a leading slice of `d.digits` is appended in one call. Otherwise all digits are appended, followed by `exponent - n` zeros through the count-and-char overload. The fraction in `FormatFixed` still needs a loop, because its indices can fall before or after the digits, but it now appends directly. In `FormatGeneral`, the tail after the point is appended as a substring range instead of through `substr`. Keeping the rule that the minus sign appears only when digits exist matters, so a negative value that rounds to no digits still prints without a sign. The same idea applies elsewhere: `AppendNumber` should pass a length to `append` instead of a pointer pair, which probably takes a slower generic path.

Tests should pin the output byte for byte across the branch boundaries. For `FormatFixed` that means exponent zero or negative, exponent exactly `n`, exponent greater than `n` with trailing zeros, `decimals` of zero and nonzero, and negative inputs, including one that rounds away entirely. For `FormatGeneral` the same splits apply, with the `exponent > 18` and `< -4` cutoffs to scientific notation unchanged.